__String turns text into numbers through the C library, which follows the process locale. Under a locale whose decimal mark is a comma, "1.5" comes back as 1. floatValue and doubleValue should read a dot-decimal number the same way whatever locale the app runs in.

Today floatValue and doubleValue return 0 for an empty string and otherwise call std::atof on the text. atof honours LC_NUMERIC. If anything in the app sets a locale such as de_DE, it stops at the dot, so "1.5" reads as 1. The same atof or strtof/strtod call sits in Value::asFloat and asDouble, in the UserDefault migration readers, in the percentage and pair parsers and in readFloat. Fixing only __String would leave those places disagreeing with it. So I am adding one shared reader, readNumber, in kite/math/NumberText.h, probably meant not to depend on the locale. Every one of those sites switches to it, and number writing moves to a matching numberText.

Here the empty-string guard stays as it is, and intValue, uintValue and boolValue are untouched. A test should set a comma-decimal locale and check that "1.5" and "-2.25e3" read correctly. It should also check that text which is not a number still gives 0, as atof did. Leading whitespace and trailing junk still need a look, to confirm they behave as they did before.